Capturing the screen is slow: every grab sends all its pixels through the X socket in roughly megabyte bands. Grabs should take the pixels through memory shared with the server where the server offers it, and fall back to the socket otherwise. Both paths should give identical pixels.

Today ScreenGrabber::Grab asks the server for bands of about a megabyte over the socket. It requests the next band before converting the current one, so the server copies while we work. An earlier note says shared memory was slower. That was true of a segment covering the whole area, where every page is new to both sides. A small band-sized segment, about a quarter megabyte reused for every band, should be clearly faster for a 1920 x 1080 area. The grabber gets a useSharedMemory_ flag, default true, set through a UseSharedMemory setter in the header. That lets a caller, or a test, force the socket path.

The shared path has to give up cleanly in several cases. The server may be on another machine or lack the extension. It may be older than 1.2 and unable to take a file descriptor. It may also refuse the attachment, which only shows up at the first get-image reply. In all of these Grab falls back to the socket. A test should draw distinct stripes and grab with both grabbers on the whole window, an odd sub-rectangle, and a rectangle running off the screen. It should require the two to match row for row and match the drawn colour.